The JSON export of a DTAUS document leaves out the payment count that the E record declares. It only shows the count of payments actually read. Someone comparing a file against its own trailer cannot see what the file claims. The export should report the declared count as a number in SatzE. When that field holds no number, the JSON should show null instead of a made-up value.

Today the SatzE object in the JSON export carries Anzahl, SummeDM, SummeKonto, SummeBLZ and SummeEuro, in that order. The SatzE record now keeps the trailer's own count as text, AnzahlDatei, set for example to "0000002". Anzahl stays the count of payments read, so the two can differ, and that difference is exactly what a checker wants to see. I'll emit AnzahlDatei right after Anzahl, keeping the document's field order, and convert the digits to a JSON integer, so "0000002" becomes 2. I won't pass through the raw string. Consumers get a number they can compare with Anzahl, and the leading zeros carry no meaning.

The edge case is a field that isn't a number: empty, blank, or with a stray character. I don't want to guess a zero there, because zero is a real count. Null says plainly that the file holds no usable value. An untouched document probably has an empty AnzahlDatei, so the empty-list test is a natural place to assert null. In the ordering test I'll set AnzahlDatei and pin the exact line, so both the key position and the integer rendering are fixed. The exporter itself still needs a look to check how it parses the digits, and whether an empty or odd-width field ends up as null.